Several ways of ending the tools leave things in a bad state. Under POSIX, a closed standard output (as in "lutbox | head") or Ctrl-\ kills the process by default, with the box still open and the terminal left without echo. On Windows, Ctrl-C pressed while the console waits for a single key arrives as a byte instead of an interrupt, and a window closed during that wait leaves the console without echo. A write beyond ulimit -f can also kill the console and lutprep. All of these should end cleanly, like Ctrl-C does.

The POSIX PlatformCatchInterrupts installs its flag-setting handler only for SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGQUIT keep their default action, which kills the process without the usual shutdown. I add both to the same loop. They then get the same treatment as the others: they set the flag, they interrupt a console read with EINTR, and a signal that was ignored from the start stays ignored. The header comment has to list them, and it should also name every Windows console event the handler covers.

On Windows, PlatformReadKey uses _getch. That turns off Ctrl-C processing for the wait, so the key comes in as a byte and no console event fires. If the process ends during the wait, _getch also never restores the mode. I could have patched around _getch, but reading the key myself with ReadConsoleInputW, with only ENABLE_PROCESSED_INPUT set, keeps Ctrl-C as an event and still gives no echo. I save the previous mode where OnConsoleEvent can reach it, behind an interlocked flag. The handler ends the process with TerminateProcess, so the read never gets to restore the mode itself, and the handler has to put it back. The header comment should say that the key read restores the mode and that the handler does too.

PlatformIgnoreFileSizeSignal is already declared, but these two mains do not call it yet, so a write past the limit still kills them. I call it first thing in each main. I also move the declaration next to the interrupt functions and document it properly. A test should check that "lutbox | head" exits with the terminal echoing, and that a write under a small ulimit -f reports an error instead of dying.